The disabled screenshot tests for the message boxes repeat the same steps in each test. A backup box test types a folder into the first edit, clicks the first button, waits for the box, saves it under a name and presses OK. A restore box test does the same with the second edit and button, after first answering Yes to a question. NoDatabase, MissingFolder, FolderAsSource and MadeDatabase each carry their own copy. I want each test to state only its setup, its path and its image name, so new box screenshots are quick to add and read. The images produced must stay exactly as they are.

Each of the four box tests in DISABLED_Screenshots spells out the whole interaction inline. NoDatabase and MissingFolder call SetText on Item(kEdit1) with a target folder, post BM_CLICK to Item(kButton1), call WaitForBox, assert the hwnd is non-null, call SaveWindow with an image name and Press IDOK. FolderAsSource and MadeDatabase use kEdit2 and kButton2 and first wait for a question box and press IDYES, then run the same save and dismiss steps. The only things that change between them are the path, the image name, and whether it is a backup or a restore.

I will add three small helpers on the fixture. SaveBox waits for a box, checks it, saves it and presses OK. SaveBackupBox fills kEdit1, clicks kButton1 and calls SaveBox. SaveRestoreBox fills kEdit2, clicks kButton2, answers the question with Yes and then calls SaveBox. Nesting them this way keeps the wait, save and dismiss sequence in one place. A single helper that takes a backup-or-restore flag would also work, but two named entry points read better at the call site and match how the tests already describe themselves. I will put a short comment on the fixture saying what each helper saves.

One thing to get right is how gtest's fatal assertions behave inside a void helper. ASSERT_TRUE and ASSERT_NE only return from the helper, not from the test body. In every test the helper call is the last statement, so after a failure nothing else runs that could act on a missing box. Inside SaveRestoreBox, a failed assertion on the question returns before SaveBox is reached, as it did inline. If SaveBox fails inside SaveRestoreBox, SaveRestoreBox simply ends. So the failure behaviour matches the current code. If a later test ever needs steps after the helper, it would have to check HasFatalFailure. That is worth keeping in mind but not needed now. EXPECT_TRUE on SaveWindow stays non-fatal, so a failed save still dismisses the box with OK and the program is not left stuck on a modal.

The setup in each test stays where it is. NoDatabase and MadeDatabase still remove database_ first. MadeDatabase still writes the archive with WriteFileBytes and RandomBytes(62, 4096). MissingFolder still searches for a drive letter whose type is DRIVE_NO_ROOT_DIR and asserts one was found. Only the interaction at the end of each test moves into a helper. The paths and image names passed in are the same as before: box-no-database, box-folder-as-source, box-made-database and box-missing-folder. FolderAsSource becomes a one-line test.

The helpers depend on Item, SetText, WaitForBox, Press, SaveWindow, Box and the kEdit and kButton constants. These are probably provided by ProgramTest or the shared test support code, and since the tests already use them from the fixture, the helpers can call them the same way. I do not expect changes elsewhere. I still need to check whether other screenshot or box tests repeat the same pattern and could use these helpers too.

These tests are disabled and produce images rather than checking results, so the check is to run them explicitly with the disabled tests enabled. Each should still produce an image file under the same name, with the same box contents as before. For the restore cases, the question box should be answered automatically and must not end up in the saved image. Nothing new needs to be asserted. The point is that the four images are unchanged.